The download progress view keeps its own rate timing and phase naming inside the class. A phase is a bare string, and the measurement of when bytes move sits tangled in with the drawing. Other parts of the updater, probably a window, need to show the same phases and the same transfer rate. All of them should agree on these and share one set of rules, not each keep a copy.

Right now ProgressView keeps lastIdle_, lastChange_ and lastBytes_ to measure the rate. The rate counts only the transfer, from the last poll that saw no bytes up to the last change. That way a transfer that ends between two polls still shows a rate. Phase is a static helper that returns a const char*, and lastPhase_ stores that as a std::string. Both of these are logic, not presentation. I want to move the rate bookkeeping into a TransferClock and turn the phase into a DownloadPhase::Step enum. A non-terminal view and a GUI can then share them. I am choosing that over copying the fields into each view, because copies would drift. lastPhase_ starts at DownloadPhase::Preparing in place of an empty string.

The constructor now only records start_. I am adding a Seconds() helper for elapsed time. Update, Line and Finish still need rewriting to feed clock_ and compare enum steps. Tests should pin down these cases: a transfer that finishes between polls still reports a nonzero rate, idle polls do not stretch the rate window, and the phase only changes on real transitions.